The preferences check in this test script hard-codes byte positions in the preferences record: 1 for the left key's low byte, 11 for volume, 17 for speed, 19 for music mode, 1058 for where the high-score records begin, plus bare 0, 10 and 16 for the high bytes. If the record layout moves, these numbers drift silently, and the test reads the wrong bytes. The positions should come from the one shared description of the preferences layout, so the test follows the record as it is actually defined.

Today the script keeps its own layout notes. kLeftKeyLow, kVolumeLow, kSpeedLow and kMusicModeLow are literals, and kRecordsStart is 1058. In read_back, the high bytes of the three 16-bit fields are checked at 0, 10 and 16. Those three numbers are each one less than a low-byte constant, but nothing in the code ties them together. The project probably already describes the preferences record somewhere, since a preferences_fields namespace and a high-scores offset exist for me to use. The test should read from that description instead of repeating it.

The fields are big-endian 16-bit values, so the low byte is at field offset plus one. I will define each low-byte constant as pf::field.offset + 1, with pf as an alias for preferences_fields. kRecordsStart will become kHighScoresOffset. In read_back, the high-byte checks will use the low-byte constant minus one, so each pair of positions comes from one field. I will keep the existing constant names because the rest of the file still uses them. Music mode is only checked at its low byte, and I leave it that way.

Before switching, I need to confirm that the shared offsets match the old literals: left key 0, volume 10, speed 16, music mode 18, high scores 1058. If they don't, the test changes meaning as well as form. The test itself should still restore the D key, volume 32 and speed 35 with zero high bytes. It should still fail with "Preferências não restauradas" when they don't match.